Screen reader users get a poor view of the popup's shortcut list. It comes through as one long flat run of every drawn line across all columns, so a menu's rows cannot be told apart from the next menu's. Rows cannot be activated from an assistive technology. A row's description gives the raw keys rather than the key label the row actually shows. The list should read as menus that contain their submenu titles, separators and rows. Each row should be pressable exactly as a click would press it. Keystroke latency must stay acceptable while a reader is attached.

Today this file defines two accessibility classes beside the widget. ColumnsAccessible is a QAccessibleWidget with the List role. Its childCount is the sum of every column's items. On first access it lazily creates one LineAccessible per item, column by column, and caches them in a mutable vector. LineAccessible maps the kind of line to a role: section and group titles are both headings, and the Description text tells them apart as "Menu" and "Submenu". For rows, the Description is qstring(item.shortcut->keys), which is the raw keys and not what the row paints. rebuild() drops the cached lines by dynamic_casting the queried interface, then posts ObjectReorder. Nothing lets a reader press a row.

The flat list is the core problem. A reader walking the children cannot tell where one menu ends, and every rebuild throws away and re-registers one interface per drawn line. I want sections to become containers: the list's children are the menus, and each menu holds its titles, separators and rows. The code is big enough now that it belongs in its own header and source, shortcut_columns_accessible, with a third class, SectionAccessible. The view befriends that class the same way it already befriends the other two. rebuild() then only needs to call announceLines(*this), which keeps QAccessible out of the layout code.

For staleness, I would rather not depend on the dynamic_cast of whatever queryAccessibleInterface returns. The view will count layouts in a std::uint64_t layouts_ that rebuild() increments. An interface can then remember the layout it was created for and know it is out of date. The old isValid checked only that the view was still there and item_ was still in range, and after a relayout that can quietly point at a different line.

Pressing a row needs the same rules as a click. So I am pulling the body of mouseReleaseEvent into activate(row). It returns early without an axElement, when the model dims the row, or when there is no onActivate handler. Otherwise it hands onActivate a copy, because the receiver may close the popup and drop the model. I am also adding a check on model_.disambiguation(). While that overlay is up, a mouse click probably never reaches a row, but an accessibility action would, and it must not fire underneath the overlay's question. Likewise, keyLabel(row) wraps notation::keyLabel with the view's keyLabels. Both the text measuring and the elided keys in rowText then use the same string the accessible description will use.

Outside this file, the header gains the declarations and the friend. The integration helper drawnLines has to walk descendants instead of direct children of the list. It should detect menus by the "Menu" description and treat every other heading as a submenu. The overlay gets an accessible name, and option buttons post a Focus event when Tab moves to them, because typing stays in the search field.

To test this, the end-to-end popup list checks must still produce the same "#", "##", "---" and row lines from the nested tree, so the ordering is pinned. It is also worth checking that activating a row through accessibility does nothing while disambiguation is showing or when the row is dimmed. For cost, the keystroke benchmark gets a reader variant that, after each keystroke, reads the first menu's first rows: their name, description and state. It records whether accessibility was active, since that bridge only connects on a desktop session.